The error messages raised when a network's lock file cannot be created, when another application already holds the network, or when locking fails are hard-coded English. Translators cannot reach them, so users of localized builds get English mixed into otherwise translated text. These messages should be translatable in the same way as the rest of the object server's user-facing errors.

In SystemLock::acquire the three errors are built with QStringLiteral and arg. These are the lock file that cannot be opened, the SystemLocked case when flock fails with EWOULDBLOCK, and the generic lock failure. Translation tools never pick up QStringLiteral, so none of these strings can be localized. Other object server messages are moving to QCoreApplication::translate with the "objectserver" context, so I use the same call and context here. The code does not look like a QObject, so tr() is not available. The file needs the QCoreApplication include if it does not already have one, and that still needs a check. The placeholders and the arg values stay the same as today.

The locked case needs more care. Today it appends " It is held by %1." to the first sentence only when a holder was found. Gluing fragments together like that forces English word order on translators. Instead I branch on holder.isEmpty() and pick one of two complete sentences: one takes only the network name, the other takes the network name and the holder. In English the result reads exactly as before. The holder text comes from holderOf, and whether its "process" wording gets translated is a separate question to look at. A test should trigger a real lock conflict and pin the exact English text, both with and without a holder, and the error numbers should stay unchanged.